The export test that checks the start of a CSV written from keys_form.vq compares a prefix of the wrong length against the expected BOM-plus-header text. The check should confirm exactly that the file begins with the byte-order mark and the first two column names, nothing more.

The test exports keys_form.vq to keys.CSV, reads the file back and takes the first 23 characters to compare with a literal. That literal is the three-byte UTF-8 byte-order mark followed by "region code," (12 characters) and "region," (7 characters), which is 22 bytes. Taking 23 pulls in one extra character beyond the trailing comma, so the comparison cannot match regardless of what the exporter writes. The assertion is wrong, not the export.

I could change the check to a starts-with style comparison, or add the next header character to the literal, but adding a character ties the test to a third column name it does not mean to check, and the rest of the file uses this substr pattern. The smallest fix is to take exactly 22 bytes so the prefix length equals the literal. What the test should pin down is that the export is written with a BOM and that the header begins with "region code" then "region", in that order.